Merging the links of a page that has never been merged before slows to a crawl on index pages. Such a page can link to thousands of distinct anchors on its targets. Each new anchor entry is checked against every entry this merge has already made, so the cost of one page's merge grows with the square of its anchor count. Merging an index page should cost roughly in proportion to its links. The results must not change: the same anchor entries are added, duplicates are still rejected, and ordinary pages with few anchors should not get slower.

Right now `PageMerge` keeps `anchorsAdded` as a vector of (target record pointer, fragment) pairs. When `listedBefore` is false, `AppendAnchor` runs `std::find` over that vector before it pushes a new entry onto `record.anchors`. This is the fast path meant for a crawl. It is linear per anchor and quadratic per page. On an index page with thousands of anchors, that walk dominates the cost of the merge. The `listedBefore` path goes through `AddUnique` with the record's crawl index hashes, so it does not have this problem.

The obvious fix is to swap the vector for an `unordered_set`. For the common page with a handful of anchors, though, a plain linear scan over a small contiguous vector beats hashing and node allocation. I'll wrap the bookkeeping in a small class with an `Insert(target, fragment)` that returns false when the entry is already there. It keeps the vector until it reaches a threshold. At that point it copies the entries into a hash set, and every later lookup and insert goes through the set alone. `AppendAnchor` then becomes a single `Insert` call.

The hash combines `HashOf(fragment)` with `std::hash` of the pointer. I'm assuming `HashOf` accepts a `u16string_view`, since the code already uses hashes for `AddUnique`; that needs a check. The fragments are views, so they must outlive the merge, which is the same requirement the vector already has. Duplicates have to be caught on both sides of the switch. The entry that reaches the threshold is pushed before the set is filled, so it is in the set too. Equality for the set comes from `std::pair` comparing the pointer and the view contents, which matches what `std::find` compared before.

For the test, the existing check that one merge per page equals one merge per link is the right place to extend. I'll add an index page with a thousand links spread over two targets and a few hundred fragments. That gives more distinct anchors than the short list holds, and repeats are included. The set path and its duplicate rejection then have to produce the same table as the link-by-link build.